The end-to-end tests publish records into the shared channel on their own timing. On a slow or busy machine the program can miss a record because the next one replaces it before it is read. This makes the tests flaky. Tests need a way to publish each record only after the program has taken the one before, however slowly the machine runs.

Right now the test helper header has a `ChildProcess` with start, signal and wait. A test can publish into the channel and sleep, but it cannot observe whether the program took a record. When the program runs headless and its standard output is a terminal, it shows the start of each record it takes on its status line. So I want a pseudo-terminal that the child's stdout is attached to, and a way to watch what that terminal displays. I'll open it with posix_openpt, grantpt and unlockpt, then open the slave side by its ptsname, with close-on-exec on both. `ProgramSide` returns that slave descriptor for ChildProcess's `standardOutput`.

`WaitForShown` reads whatever the master side has, buffers it, and searches for the text. On a match it drops everything up to and including the text, so the next record's wait can't be satisfied by earlier output. It gives up after a limit. The default is 20 seconds, and it polls in short 5 ms steps. I'm also exposing `Pid()`, probably for tests that need the child's id. The fixture needs `StartProgramOnTerminal` and `FeedTaken`. It also has to reset the terminal in teardown after the program. A test should feed several records and check that every one arrives without relying on sleeps.